Several parallel image filters, including the convolution kernel filter, get their output rows by calling the mutable scanLine() on one shared result QImage from worker threads. That call is not meant for concurrent use. Workers should write rows without racing on the image's internals.

In applyKernel, runRows splits the rows among workers, and each one calls result.scanLine(y) for every output row. The non-const scanLine() on a QImage can detach, which means it checks sharing and may copy the data. So every thread touches the same image's internal state at once. That can corrupt data or send writes into a buffer that gets replaced. The same pattern exists in enhanceColorDocument, removeBackground, bleach, mapChannels, adjustHueSaturation, toBinary and detectEdges.

I plan a small const helper, built once on the calling thread before runRows. It does the detach there and then hands out row pointers from the fixed base and stride. I could inline bits() and bytesPerLine() in each filter instead, but that would repeat the stride arithmetic in many places. mapChannels would then take the helper instead of a QImage. In detectEdges the local QVector named rows has to be renamed so it does not clash.

The helper must be built only after the null checks. A test should run each filter on a tall image and compare the result with a single-threaded reference.